Today the process library can only run a program to completion: RunProcess blocks until the child ends, collecting its output. Some callers need to start a long-running helper beside them instead. They need to hand it one extra descriptor as its fd 3, give it /dev/null for input and output while keeping our stderr, and ensure it inherits no other descriptor of ours, including ones we inherited without close-on-exec. It must always be reaped, even if nobody waits. Callers should be able to kill it without ever signalling a recycled pid, and wait with a timeout. Start errors should read exactly as RunProcess reports them.

RunProcess does everything inline. It validates the path, the uid/gid pairing and NULs. It builds argv and envp, makes pipes, fills a ChildPlan, blocks all signals, forks, and reads the report pipe to learn whether exec failed. A second entry point that starts a program and returns at once would need most of that again. So I mean to pull out the shared pieces. Prepare handles validation and the vectors. PlanFor fills the plan apart from its descriptors. AwaitExec reads the report pipe and reaps on failure. That gives StartProcess the same checks and the same StartError messages. RunProcess keeps its behaviour and only calls the helpers.

The child side needs three new plan fields. stdout_fd is dup'd onto 1 alone, so stderr stays ours. fd3 lands on descriptor 3. close_others closes everything from 4 up except the report pipe. The last one is what "no other descriptor of ours" requires. Close-on-exec alone can't cover descriptors this process inherited without it. For the close I'd use close_range on Linux, in two ranges around the report fd. Where that call is missing or fails, I fall back to a close loop bounded by sysconf(_SC_OPEN_MAX), or 1024 when that gives nothing useful. Everything stays async-signal-safe. One edge: if cmd.fd3 is already 3, dup2(3,3) would leave close-on-exec set, so I clear FD_CLOEXEC with fcntl instead. Any other fd3 is first duplicated above 3 with F_DUPFD_CLOEXEC. The /dev/null pair and both report-pipe ends are also moved above 3. That way placing 0–3 in the child never overwrites a source descriptor, and the report fd survives the close sweep.

Closing inherited descriptors in the child doesn't stop a descriptor made in another thread from leaking in the gap before close-on-exec is set. So I'm adding a process-wide ForkLock, a shared_mutex. ForkLocked forks under the exclusive side. Code that can't create a descriptor with close-on-exec atomically holds the shared side until it sets it. Both RunProcess and StartProcess go through ForkLocked. The mutex is heap-allocated and never destroyed, so late forks at exit are fine. Call sites that should take the shared side still need a look.

For reaping, StartedProcess holds the pid, a mutex, a condition variable, reaped_ and status_. A detached thread runs Reap, and it captures the shared_ptr, so the object outlives the caller dropping it. The pid-reuse concern shapes Reap. It first calls waitid with WNOWAIT outside the lock. Then it takes the lock, calls waitpid and sets reaped_. Kill checks reaped_ under the same lock, so it can only signal a pid that is still ours, zombie or alive. Wait uses the condition variable, bounded when the timeout is positive, and returns nullopt on timeout. If thread creation throws, I SIGKILL and reap inline rather than leave a zombie, and return the error.

Signals stay fully blocked across the fork, as in RunProcess. StartProcess restores the mask right away, since it has no pipe writes that need SIGPIPE handling. If fork fails, the error is a fork/exec Sys error with the saved errno.

The header gains Command::fd3, ForkLock, StartedProcess and StartProcess. Tests should pin down several things. Fd 0 and 1 are /dev/null, fd 3 carries data over a socketpair, a stray fd opened without O_CLOEXEC is not visible in /proc, and the exit code comes through. Kill gives SIGKILL, a second Kill after reaping is harmless, and a timed Wait returns nullopt while the child runs. A dropped handle still gets reaped. Start errors match RunProcess's wording, and uid/dir/env behave the same when running as root.